The calculator window's percent and fixed-value controls are moving out of the main window into panels of their own. The window's tests still need to reach those controls directly. Otherwise they can no longer check pending captions, settings round-trips or key handling in the fixed-value field.

Today the test fixture builds a TForm_rechner and shows it. Before showing it, it takes the window's private controls and state through TPrivateMembers, as ui and state. Until now the percent label, the rate spin, the fixed-value edit and the operation combo probably sat in the window's own controls. Tests could therefore reach them through ui. With the rework, panel_Prozente and Panel_Festwerte become their own panel types and keep those controls private. The window only calls methods such as ShowPending, ShowAfterError, Rate, FixedValue and IsValueEdit. So ui alone no longer reaches the inner widgets.

I use the same TPrivateMembers approach on each panel rather than adding public getters only for tests. That keeps the panels' interfaces as narrow as the window needs. I take the two pointers right after ui and state are set and before show, through ui->panel_Prozente and ui->Panel_Festwerte, and I include both panel headers. Any test that still refers to the old fields through ui probably has to move to the new pointers, which needs a look. Tests should still pin down several behaviours. Picking a history line shows "?" in the percent and fixed-value captions. An error restores the percent caption. Rate, fixed value and operation survive a settings round trip. Enter in the fixed-value edit acts like Enter in the input line.